The high-score screen, like the other menus, carries its own copy of the per-frame menu plumbing: a panel drag flag, an array of button widget states, a hand-kept item count for left/right wrapping, and its own escape, back-sound and stack push/pop handling. Every menu repeats this slightly differently, so fixing focus, wrap or close behaviour means touching each one. The high-score screen should use the same shared per-frame handling as the other menus, and look and behave as it does today.

Today HIGHSCORE keeps `drag_` for `menu_panel`, `button_states_[4]` for the upload, repeat, refresh and close buttons, and an `item_count` of 5 enum entry. Left/right in the list clamps `hot` to `item_count - 1`, steps it and calls `wrap_hot_item`. `run` builds `a` and `lh` itself, and picks `none` over the real event while the comment entry is visible. Escape plays `sound_menu_back` in `discard_and_leave`. `leave` pops only if the menu is on top and clears `active`, and `open` sets `active`. The other menus are being moved to a shared `Menu_Frame`, and this screen should match them.

I build one `Menu_Frame` per `run` from the gui, this menu, the chosen event and `alpha * gui_alpha`. It supplies the alpha, line height, panel, escape check and `move_hot`. Then `handle_list_event`, `draw_list` and `draw_buttons` take the frame instead of gui, event and alpha. The drag flag, widget states and `item_count` go away, and the enum keeps only the key order. The frame is forward-declared in the header and included in the source. I rely on `frame.escape()` to play the back sound, and on `gui.remove(this)` to take the menu out wherever it sits in the stack and to handle the active state. Both still need a check against the frame and gui code. Otherwise escape goes silent, or `active` goes stale.

Tests should pin down several things. Left from the list wraps to close, and right from close wraps to the list. Escape drops an entered record that was not stored. Leaving removes the menu even when it is not on top. While the comment entry is open, keys reach the entry and not the list or buttons.